The conversion fuzz harness is too slow. Every input sets up a fresh run context and the raw cursors' windows, which are megabytes of fresh pages under the sanitizers. It also writes and removes the set and raw files in a real temporary folder. Splitting the input into files costs more than some of the code under test. I want many more inputs per second from whole conversions, and each run must still be independent: a conversion must give the same output set whatever ran before it in the process. A test should guard that.

Today output_set takes the folder from conversion_folder(), which is made once per process and holds QUORDA.SET and corrfact.dat. The settings point raw_path and hyd_path at that same folder. Each input runs clear_outputs(), then writes the .hyd, .hd, .abh and raw files there through Folder::put. It then builds a new context with quiet_context, which goes through make_run_context, and calls run_quorda with "/e". So every input pays for real file creation and removal, a freshly allocated RunContext of about 2.5 MB, and two 1 MB cursor windows. Under the sanitizers, touching new pages for these costs more than the conversion itself. split_files finds separators with std::search and a byte-comparison lambda. With coverage instrumentation that is a per-byte instrumented loop over the whole input, and it is slower than the recovery planner behind it.

For the split, I will write a small search that uses memchr for the first separator byte and memcmp for the rest. Those library calls are not instrumented. The memchr range has to stop at end minus the separator length plus one, so memcmp never reads past the input. Remaining data shorter than the separator gives end, as before.

For the conversions, I want one object that lives for the process and owns five things: a MemoryDisk for the raw file and output set, a real Folder for the settings, correction file and "res" (the converter reaches those through the C library, so they cannot go on the disk), one RunContext-sized block of aligned raw storage, and the two cursor windows. Each convert() placement-news a value-initialised RunContext into that block, wires in a BudgetPlatform, the memory disk, a pool from init_pool and quiet streams, then runs. A guard object destroys the context at scope exit however the run ends. Just before that, it moves the cursor windows back out so the next run can reuse them, and they are invalidated when moved in. The other design the code suggests is to keep one live context and reset its fields. I reject it: the next run could easily see stale state, whereas a real destructor and a fresh value-initialisation leave nothing behind except the windows' memory.

The settings must name the disk folder for raw and output. A settings line holds a folder of at most 19 characters, and the Windows temporary folder is longer than that. So the disk folder is a short invented path, the system separator followed by "qfz" and the separator again, which the settings reader should keep unchanged. put_setup_files therefore takes the data folder separately from the folder it writes into. I will pull the stream setup out into quiet_streams so quiet_context and convert share it, and read the environment variable once.

Elsewhere, the header gains kRawName and the class, and output_set becomes clear, put the four files (the raw file always present, possibly empty), convert. An absent file is erased from the disk. Folder::clear and clear_outputs lose their only user here, so I will remove them, after checking that no other harness calls them.

The test that matters is reuse. It should convert the plain-rain seed's raw file, then the clutter seed's, then plain again. The first and third runs must give byte-identical .hyd, .hd and .abh files with kExitOk, and the clutter run must differ, which shows the test is sensitive at all. Replaying the corpus still covers the harness end to end.